Parts of the code base no longer match the project's formatting style: some statements are wrapped differently from what the formatter produces. The sources should be brought back in line with the formatter, with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

In AbcReject, the number of accepted samples is `count`. It rounds `accept * n` with `std::llround` and clamps the result to between 1 and n. The statement is currently wrapped with the clamp bounds on a continuation line aligned under the opening parenthesis. That is not how the formatter lays it out. With the project's column limit, probably around 120, it breaks after the `=` and keeps the whole `std::clamp` call on one line. I only re-wrap the statement. Hand-tuning it another way would drift again the next time the formatter runs.

The expression, its casts and the bounds stay exactly as they are. The accepted indices and `acceptedFraction` therefore come out the same. Other sources get the same pass, such as plot helpers with long lines and misplaced system includes. Nothing new needs testing: the existing ABC tests should pass unchanged, and running the formatter afterwards should leave the file untouched.